The mouse-signing gesture for the signature pad exists only as a method inside one test fixture. Other tests that need a signed pad cannot reuse it without copying the stroke. The same gesture should be available to any test from the shared test helpers.

Today the fixture's SignWithMouse method looks up the pad through Pad() on every call. It presses the left button at (20, 150), moves across in 20-pixel steps from x 40 to 380 with the height varying by x % 100, and releases at (390, 40). That stroke is useful beyond this fixture, but it is tied to the fixture's own lookup. I will move it into the shared helper header, next to TabOrder and HoldsFocus, as an inline free function that takes the pad widget as a parameter. The coordinates stay exactly the same so any test that depends on the resulting ink keeps passing.

The fixture keeps its SignWithMouse method but forwards to the free function. Because the names match, the call must be qualified as ::SignWithMouse(Pad()); otherwise the member would hide the free function. This assumes the helper sits at global scope, which needs a check. SignWithFinger stays in the fixture. Existing signing tests should behave the same, and a new user of the helper only needs to pass a pad and check that it then reports a signature.